When a scroll window's page size is set in steps and the step size changes later, the page keeps its old pixel size. This happens, for example, when fixed tic counts derive the step from the travel. Clicking the track then moves by the wrong amount and the bar and view drift apart. A page should stay that many steps, whatever the step becomes.

Today SetPageX and SetPageY multiply the given steps by the current stepX_ or stepY_ once and store the pixel result in pageX_/pageY_. The track-click Page case in OnBarScrolled then uses that frozen pixel value. Fixed tic counts change the step afterwards, so if SetPageX(3) runs before SetTicCounts, the page reflects the old step of 1, not three of the new step. I could recompute the pages wherever steps change, but there are several such paths (SetStepX/Y, tic counts following travel) and missing one reintroduces the bug. Storing the page as a step count and converting at use time covers all of them.

So I keep pageStepsX_/pageStepsY_, clamp them to ±kMostLines like line counts, and compute pixels through LinePixels with the current step. I also make GetPageY derive its value, which means it moves out of line. The test should set pages before SetTicCounts and check that track clicks on both bars keep bar and view in agreement, including after a partial-step drag.